The settings file beside the executables can be read today, but only its section SYSTEM, and nothing can ever be written back to it. The options dialog should remember what the user chose last, in a section OUTPUT of the same file, and find those choices again on the next start. That requires reading any named section and storing new values without disturbing the rest of the file. A failed write must leave the old file intact. The complemented, CR LF line encoding, which only the file-making tool knows today, is needed by the program as well.

Right now the reader knows one section only. SystemSectionLines walks the lines, trims them, drops comments and empty lines, and collects the lines of the first section named SYSTEM. ValueOf then scans those trimmed lines for a key. That is enough for reading SYSTEM, but the trimmed, filtered copy loses the positions of the lines. Writing a value in place needs those positions, because every line we don't touch has to stay exactly as it was.

So I am replacing the copy with positions. SectionBounds returns the index of the first heading matching a name and the index just past that section's last line. When there is no such section it returns lines.size() twice. KeyOf gives the key of a raw line, or an empty string for a comment, a blank line or a line without a usable '='. ValueOf then scans the range and reads from the original lines. ReadSection builds on these for any section, and ReadSystemSection becomes a call to it with kSystemSection, so the existing callers behave as before. One small difference: the old loop skipped comment lines before looking for headings. The new code checks headings on every trimmed line. A comment starts with ';', so it can't look like a heading, and I expect no change for SYSTEM.

SetSectionValues works on those bounds. The first line in the section whose key matches, case-insensitively through SameName, gets "key=value". A key that isn't there is inserted at the section's end, and I widen the end so later keys land after it in order. A missing section is appended as a heading at the end of the file. There are two edge cases. An empty key would match comment lines, because KeyOf returns empty for them, and I assume callers never pass one. Also, a section that exists only in a later duplicate heading is ignored, just as in reading.

Encoding comes next. The tool's StoredSettings already complements each line through DecodeSettingsLine, appends CR LF, and refuses the bytes 0xF2, 0xF5 and 0xFF, whose complements are line breaks or zero. The program now needs the same thing, so I am moving it here as EncodeSettings, with the check split out as StorableSettingsText. The check also refuses raw CR, LF and zero bytes, since a value typed into the dialog could contain them. EncodeSettings throws std::invalid_argument, and the tool switches to it.

WriteSettingsSection reads and decodes the file, sets the values, encodes the result, and writes it to fileName + ".new". That temporary file then replaces the original through std::rename. A rename failure raises EStreamError with strerror(errno). Any failure removes the temporary file and rethrows, so the original is left as it was. I still need to check whether rename over an existing file behaves this way on every platform we build for. On Windows it probably fails when the target exists. DecodedLines and ReadFileBytes are split out so ReadSettings and the new ReadSettingsSection share them.

Tests should cover several cases. ReadSection on a named section other than SYSTEM. SetSectionValues replacing the first matching key in any letter case, appending missing keys in order at the section's end before the next heading, and adding a missing section at the end of the file while comments and other sections stay byte-identical. EncodeSettings refusing each forbidden byte. A round trip of DecodeSettings over EncodeSettings. WriteSettingsSection followed by ReadSettingsSection on a temporary file, with no ".new" file left behind.